In the unit tests, timers tick on their own wall-clock schedule, even while code under test pumps events through DoEvents. That makes tests nondeterministic and timing-dependent. Tests should decide exactly when each tick happens, so that timer-driven behaviour can be checked reliably.

The test runner's main sets up throwaway config and cache folders, initialises GoogleTest, creates the QApplication and attaches a FreshState listener. Nothing in it stops KvTimer instances from ticking by themselves. A test that calls into code which runs DoEvents can therefore see a tick at an unpredictable moment, and a slow machine makes this worse. KvTimer already offers fire(), which runs a tick and reports whether it ran, so tests have a way to trigger ticks by hand. What is missing is a way to turn off the automatic ticking.

I am adding a static switch to KvTimer, setDrivenByTests, and calling it once in main before InitGoogleTest and QApplication, so every test runs with self-ticking off. I prefer a process-wide switch over stopping or mocking timers in each test, because every test would then need that setup, and any test that forgot it would stay flaky. The work inside KvTimer still needs doing: when the switch is on, a running timer must not tick by itself, including inside DoEvents, and fire() must still run the tick. A test should start an enabled timer, pump events and check that nothing ran, then call fire() and see exactly one tick.